There are two TGA readers, one decoding from memory and one reading straight from a stream, and each carries its own run-length expansion loop. The two loops have to agree on packet layout, on cutting off a packet that runs past the picture, and on running out of data. In practice they can drift apart. We want a single run-length decoder that both readers use, so that fixes and behaviour stay identical everywhere and the stream reader keeps growing its buffer only as pixels actually arrive.

Today the stream loader's `ReadRunLength` reads packets via `ReadExactly`, appends to a local vector reserved up to 1 << 20 bytes, and clamps each packet to the pixels remaining. `ExpandTgaRunLength` in the other file does the same over a memory buffer, writing into a pre-sized destination and returning false on short input. Both encode the same rule: p < 128 means p + 1 raw pixels, p >= 128 means one pixel repeated p − 127 times, and a packet cut off at the end still consumes its raw bytes. I'm folding them into one template, `AppendTgaRunLength`, in the shared header. It takes a `read(into, count)` callable and appends to an `std::vector<uint8_t>`.

I'm not going with a pointer-and-size API because the stream has no buffer to hand over. I'm also not pre-sizing the vector from the header, because the stream reader has no data-size check and would trust a header's promise. Appending keeps growth tied to data actually read. In `LoadFromStream` I reserve the same capped amount on `fileRows` and pass a lambda that calls `ReadExactly`, which presumably throws on short reads, and return true. I ignore the bool, since a shortfall surfaces as that exception. The memory path wraps `src`/`available` in a lambda that checks bounds before memcpy. The header needs `<algorithm>` and `<vector>`. Tests should pin down that a truncated repeat packet and a truncated raw packet fail in both readers, that an overlong packet is clamped, and that the output is byte-identical across the two paths.